In sim mode, every pass clears, draws and presents at full cost, even when nothing ever reads the frames, as with fuzzing or fast headless runs. I want a sim-only way to switch drawing off, so that a pass costs only the game's logic and the last presented frame stays as it was.

Today kit_clear_screen always calls clear_back_buffer. The draw calls stop only when clip_empty reports an inverted or empty clip rectangle, and kit_present in sim mode always sets frame_in_back. I add sim_drawing_off and make clip_empty return true while it is set. That suppresses every draw call that already checks the clip, without touching each call one by one. It also keeps the clip state itself untouched. Whether every drawing path really consults clip_empty still needs a check, and text and rotated images in particular. The flag is set only when sim_mode holds, so window mode never goes dark. kit_startup resets it, and kit_present skips setting frame_in_back while it is off, so the last frame is kept.

A test should draw and present a box, then turn drawing off. It then clears and draws a box, an image, a rotated image, a line and text, and presents. The back buffer must keep the old box and gain no new pixels. kit_sim_frame_pixel must still show the old frame. After drawing is turned back on, a new box must reach the presented frame.